Under mpirun, the evolver's processes can disagree before the first generation and the job hangs or runs wrong. A fault that only one process finds goes unsaid if that process is not the first one. Examples are a run file missing on its host or an output it cannot open. That process quits while the others wait on it. Processes given different options or run files start anyway. A run without --seed takes its seed from each process's own clock, so processes started a second apart evolve different populations. Every process should start the same run, or the whole job should stop with the fault said once.

Today BadInput prints "evolve: message" on standard error unless gQuiet is set, and returns kExitBadInput. main sets gQuiet on every process but rank 0, on the assumption that all processes read the same options and find the same fault. That assumption only holds for option parsing. LoadRunInputs reads files from the local disk, and BuildRunSession tries an allocation on the local host, so one process can fail where the others succeed. That process then exits silently. The others go on into ShareEpisodes and the first exchange, waiting for a process that is gone. Output faults already go through OutputFault with the cluster, but input faults do not. Nothing checks that the processes hold the same run.

The seed is a separate problem with the same root. When no seed is given, Run calls CalendarSeed on each process. The evolver's runs must be identical across processes, because they trade fitness for their shares of the episodes. A clock reading that differs between processes silently breaks that. I will draw the seed once in main with FirstProcessValue, which broadcasts process 0's value, and pass it down through Main into Run as clockSeed. It has to happen at the same point on every process and before anything that can fail, because a broadcast with a missing participant hangs. So it goes right after StartCluster and silencing stdout, before Main parses anything. The fallback from 0 to 1 stays as it is.

For faults, I could keep the quiet flag and call AbortCluster from any failing process. But aborting loses the status and can print from several processes. Instead, BadInput takes the cluster and goes through AgreeToStart: every process reports whether it can start, and all of them return the status of the first process that cannot. Process 0 alone says that fault, naming the process. With gQuiet gone, main only redirects stdout on the other ranks. OpenRunOutputs' outputFault becomes BadInput as well, so input and output faults go through one path. BuildRunSession gains a cluster parameter for its refusal.

The gate must be reached exactly once per process. A failing process calls it through BadInput. The processes that succeed need a call of their own once they reach the point where a generation would start. So after BuildRunSession, Run calls AgreeToStart with no fault and a fingerprint: RunFingerprint(options) plus the number of resumed history entries. That catches processes given different files or options, which would otherwise exchange different populations. The catch is that every failure return before that point must go through BadInput. One that returned a bare status would leave the others stuck at the gate. LoadRunInputs, OpenRunOutputs and BuildRunSession all do. The parse error in Main does too, but it comes before the sweep and play branches. I need to check that those branches reach the gate themselves, or never run under more than one process. The sweep's output opening and its own start already use the same gate.

The --record-best check currently only tests whether the first clip path is writable. I am replacing it with PrepareBestClipFolder, which probably makes or checks the folder itself. I still need to look at what it reports before relying on its message.

Tests should cover a few cases. A job of one process should still print "evolve: message" and return kExitBadInput. Under two processes, a run file missing on only one of them should end both with that status, the fault said once. Differing options should stop the job instead of running. Two processes run without --seed should report the same seed.